With several oversampling stages, the downsampling path costs more than it should. Each intermediate stage writes its results straight into the next stage's even and odd inputs, one output at a time, alternating between two buffers inside the filter's innermost loop. That scattered store is more expensive than writing contiguously and separating even and odd frames afterwards. I want the multi-stage downsampling path to do that separation cheaply and the filter code to lose the extra variant. The audio that `processSamplesDown` produces must stay exactly the same, with and without the Thiran delay.

Today `processSamplesDown` starts by calling `splitOutput` on the last stage, which separates that stage's output into even and odd inputs. After that, each stage from the back towards the front calls `downsample` with two destinations: `stages[n - 1].evenInput()` and `stages[n - 1].oddInput()`. That selects the `split` instantiation of `filterBlock`. For every output index it picks `output` or `oddOutput` by `index & 1` and stores at `index >> 1`. Only the front stage writes to the caller's buffer, with a null odd destination and optionally the Thiran delay.

The problem is that store. It sits in the innermost per-output loop of a function built with `ZELMOR_VECTOR_CLONES`, and its target alternates between two arrays from one output to the next. Each output is placed one at a time, where a plain contiguous store of `sum + extra` could be used. `splitOutput` already does this separation in a pass of its own, two frames at a time, and I expect that to be cheaper than interleaving the scatter into the filter. I don't have measurements yet, so the change should be timed before and after.

So I am dropping the `split` template parameter and the `oddOutput` argument from `filterBlock`, `downsampleBlock` and `Stage::downsample`. Downsampling then writes only to `output[i]`, either plainly or through the Thiran delay. In the loop, stage n writes `numFrames << n` frames contiguously into `stages[n - 1].output`, and then `stages[n - 1].splitOutput (numFrames << (n - 1))` separates them. The counts match: `splitOutput` reads twice its argument, which is `numFrames << n` frames, exactly what stage n produced. I considered keeping the split variant and only making its store cheaper. That would still leave a third instantiation for every tap count in `withTapCount` and a per-output branch in the filter, while the separate pass reuses code that already runs for the last stage.

Edge cases. `stages[n - 1].output` must hold `numFrames << n` frames. That is the same size the last stage's output needs for its own `splitOutput`, so it is probably already sized this way for every stage, but I need to check how the buffers are allocated. The frame count passed to each intermediate `splitOutput` comes from `numFrames` shifted left by at least zero, and the amount it reads is always even, so the pairs line up. The front stage is unchanged in behaviour: it never split, and it still passes `useThiran ? &thiran : nullptr`. The upsampling path only loses the unused `false` template argument and null argument.

Other things to update. The header declaration and its comment for `Stage::downsample` change with the signature. The comments on `filterBlock` and `downsampleBlock` that describe the split output have to go, and the comment in `processSamplesDown` should say why the separation is now its own pass. After this, `evenInput()` and `oddInput()` may have no callers. I should search for them and remove them if nothing else uses them. Because `split` is gone, the remaining `if constexpr` chain in `filterBlock` only distinguishes upsampling, allpass and plain.

For testing, the values are the same `sum + extra` and are only copied one extra time, so the output of `processSamplesDown` should be bit-identical to before. A test should compare against reference output from the current code for one, two and three or more stages, with and without the Thiran delay, and across several block sizes, including one large enough to exercise the full intermediate buffers. It should also run consecutive blocks, so that the history carried by `keepTail` for `downHistory` and `oddHistory` is covered across calls.